Two import problems make models from public collections look wrong.

First, PNG textures are ignored. When a material's diffuse texture is a PNG, either a file an OBJ's material library names or an image a glTF file embeds, its mean colour is not used. The face takes the material's plain colour instead, which is often white. The mean should be weighted by alpha, so the clear parts of a texture sheet do not count. Files that only look like PNGs, or whose header claims an absurd size, should fall back quietly.

Second, scene nodes that mirror their meshes produce copies that are drawn inside out.

The importer takes a material's colour from its first diffuse texture's mean when it can read that texture, through image_mean. Otherwise it falls back to the material's own colour. That path probably only handles the formats the existing loader knows. Most downloaded models use PNG, so they end up with the diffuse factor, which is often white. glTF makes this worse because its image often lives inside the file as bytes, not as a file on disk. I want PNG read through libpng in both forms: from an opened file, and from memory for embedded images.

Alpha matters. A texture sheet is often mostly transparent padding around the painted parts. A plain average would take its hue from whatever colour the clear pixels happen to hold. Weighting each pixel by its alpha fixes that. A wholly clear image then has no mean and should count as unread. I also want a cap on pixel count, because the decoder reads the whole image at four bytes a pixel. Without a cap, a header claiming an enormous image would make the reader try to allocate it. Any allocation failure should also become "skipped" rather than an abort. Opening the file non-blocking and refusing anything but a regular file keeps a FIFO named as a texture from stalling the import.

The mirroring problem is in how node transforms are applied. When a node's matrix has a negative determinant, it reflects space, but the triangles keep their index order. Each mirrored copy then faces inward: it is culled from the side it should show and lit from behind. The fix is to reverse the winding of meshes placed under such a node. Two nested mirrors cancel out, so the test has to check the combined transform, not each node alone. I probably need Assimp's scene-combining utilities to copy meshes that are instanced under both kinds of node.

For the PNG test, I can build a real 8 by 8 RGBA sheet with libpng's simplified writer. A quarter of it is opaque orange and the rest is fully clear blue, so an unweighted mean would wrongly come out blue. I write it to disk for an OBJ with a white Kd and base64-encode it into a data URI for a glTF with a white base colour factor. Both should give an orange face and count one texture read. Two OBJ cases have a blue Kd and should stay blue with one texture skipped. One names a text file ending in .png. The other names a bare signature plus an IHDR claiming 100000 by 100000 pixels. That header needs a correct CRC, computed with zlib's crc32, so libpng rejects it for its size and not for a bad checksum. The test file therefore needs png.h and zlib.h, and the tests must link both libraries.

For mirroring, a COLLADA file places one upward-facing quad under five nodes: plain, mirrored in x, mirrored in y, mirrored twice through a parent and child, and turned half round x. I sort each triangle by the whole unit its smallest x falls in. The translations then separate the copies into bins 0, 2, 6, 8 and 12. The test checks the sign of the y component of the triangle's normal against the expected facing, and that all five bins are seen across the ten polygons.

The half turn matters as a control case: it faces down without any mirroring, so it should stay as placed. Because the quad is an open surface, the later winding step should leave each copy as the nodes placed it. The result then tests the node handling alone.